The warning for text that is not Windows-1252 only reports the offending bytes. When the intended character is known, an editor should be able to offer a one-step fix that rewrites it as Windows-1252. Users would then not have to find and type the replacement by hand.

Today check_encoding works out a `meant` character for the bad bytes. It builds a hex listing of them and calls r.warn with warning::not_windows_1252 and the phrase, and nothing else. The reading layer can now take a list of diagnostic_fix alongside the notes, and fix_at builds one covering a field_place with a replacement text and a title. So I can attach a fix at `place` that writes meant.text. I pass an empty notes list so the fix goes in the right slot.

I only offer the fix when meant.fault is false. When the decoding failed there is no trustworthy character to write, and a wrong automatic edit is worse than none. Where a fix is offered I mark it certain, because the intended character is known exactly, unlike the wrapped values elsewhere, whose fixes are marked uncertain. The title quotes the character so the user sees what will be written.

A test should pin down two cases. A recognisable non-Windows-1252 character should get a single certain fix whose replacement is meant.text over place's columns. A case where meant.fault is set should still warn but carry no fix.